The lock records too little of what an Android icon is made from, so the target can look up to date when it isn't. Edits to the Gradle settings file go unnoticed, as do edits to another res folder of the same module. So do the adaptive-icon XML files that name the icon's layers. The old hidden list is looked up under the configured name, or "ic_launcher" when none is set, even when the manifest gives a different name. The lock should record every file the Android placement actually reads, so that changing any of them marks the target for a rebuild.

Today the project-wide targetInputs function works out the Android inputs from the target's table alone. It reads the AndroidManifest.xml beside res. If a Gradle project and module sit above res, it also reads the module's manifests and its build.gradle or build.gradle.kts. It lists every res subfolder but reads only files under folders starting with "values". Last, it reads the hidden ".quorva-" list, named from the target's "name" key with "ic_launcher" as the fallback.

That misses several things that makeAndroidIcon and the placement it drives depend on. The settings file at the Gradle root defines the modules, so it decides which module res belongs to, and it is never read. The module can have other res folders, and a clash or an existing icon in one of them matters, yet only res itself is listed. XML outside values, such as an adaptive icon's definition in mipmap-anydpi folders, names the layers and goes unread. The hidden list is the worst case. When no name is given, the real name comes from launcherIconName, which reads the manifest and placeholders. The target table cannot know that name, so the recorded path can point at the wrong file.

I want the recording done where the name is actually decided. I'll add a recordInputs helper in this file and call it from makeAndroidIcon right after launcherIconName, passing names.name and writing into request.inputs. I'll then drop the Android case from targetInputs, so the two lists cannot disagree. The call goes before the names.undecided check on purpose. A run that fails because the name is ambiguous still depends on the manifests and build scripts, and editing them is how the user settles it, so they need to be in the lock. I could have kept extending the switch in targetInputs, but it would have to repeat the name resolution without the request, which is exactly the mismatch I'm fixing.

The helper reads the manifest next to res as before. When GradleProject::above finds a project, it reads settings.gradle and settings.gradle.kts at its root. When moduleOf finds the module, it reads the module's manifests and both build script names, and gathers the module's other resFolders. It compares them with resolvedPath so res itself isn't counted twice through a differently spelled path. For every folder it lists the subfolders and reads each file that sits in a values folder or ends in .xml. Reading missing files like the .kts variants should be harmless, because inputs.read probably records absence as well, but that is worth a check. If there is no project, only res is walked. If there is a project but no module, the settings files are still read.

Nothing else in makeAndroidIcon changes in behaviour. I'm letting the formatter rewrap the filesInShort ternary, the settledBy ternary and the placeAndroidIcon call while I'm in the file. The new include of the Gradle project header is needed here now. The other file may no longer need it once its Android case is gone, and that needs a look.

For tests, the kind table rows should pin the Android entry's lock inputs. That means the module's AndroidManifest.xml, app/build.gradle, the root settings.gradle, and listings of res and res/values. A project containing every kind at once should show each target recording its own inputs without interference. I'd also want a case where the manifest names the icon something other than ic_launcher with no name set, showing the hidden list is looked up under that name. Another case should show that editing a second res folder's XML makes the target stale.